Commands take numeric options, such as timeouts, counts and widths. Each one parses and range-checks its own text, and the error messages differ from option to option. The -j/--jobs check is one of these hand-written copies. I want one consistent rule for a whole number within a range. A bad value should always get a usage error that names the option, the allowed range with its unit, and the text that was given.

Today Parse handles -j/--jobs by calling std::from_chars straight into run.parallel. It then checks three things: the whole string was consumed, there was no error, and the value is between 1 and 256. Other per-command numeric options probably do their own version of this. I want a free function, WholeNumber, that takes text plus inclusive bounds lo and hi. It returns an optional long and is empty for empty text, a parse error, trailing characters or an out-of-range value. The explicit empty check makes the intent obvious, though from_chars would fail on empty text anyway. On top of it sits Invocation::Number(name, lo, hi, unit). It returns nothing when the option is absent and otherwise throws a UsageError of the form "--name: takes lo to hi (unit), not 'text'". Commands can then call one line instead of repeating the parse.

I am keeping both layers rather than only the method. The --jobs check runs inside Parse and sets run.parallel rather than an option, and keeps its own message, so it uses WholeNumber and casts the result to size_t. Parsing into a long and narrowing afterwards is fine because the range is checked first. Both declarations go in the header, which then needs <optional>. The charconv include in the command file can probably go once its callers switch over. Tests should cover a leading sign, trailing junk, both bounds inclusive, the values just outside them, and an empty value. They should also pin the exact text of the Number error.